When an append to a message base fails on a full disk, the rollback can leave the base inconsistent. The information record may still count the new message while the message's records have already been cut away, and the next open cannot repair that. After a failed append, the base should hold the message whole or be in a state that recovery can undo cleanly.

Today `undo` rewrites the old information record and ANDs the result into `ok`, then truncates every file back to its `before` size whatever happened. If the old record cannot be written back, which on a full disk is likely, the info record may still count the new message while its index, header and text records are already gone. Recovery cannot resolve that. The `failed` lambda in `append` also passes `&old_info` whenever `had_info` is set. So even a failure in IDX or TXT, before the info record was touched, triggers a rewrite that can itself fail and cause the same damage.

My fix has two parts. First, `failed` passes the old record only when the failing index is INFO, because before that the record still holds what it held. Second, in `undo`, if restoring the old record fails I return false at once and skip the truncations. The records then stay, so the base either holds the message whole or looks like an interrupted append that the next open's recovery undoes. The Squish side gets the same ordering: put the old header back first, and keep everything if that write fails. A test should simulate a failed info rewrite and check that the other files are not truncated. It should also check that a failure in TXT never rewrites the info record.